The read-ahead of archive entries can leave a continued Zstandard entry for the consumer to stream when a slot's buffer cannot grow. Such an entry carries on from the frame its predecessor left open, so it can be decoded only once, and leaving it behind cannot work. In that case the entry should fail cleanly for lack of memory, with the fault reported in order. Entry reading should also work on a stream the caller passes in, not on a process-wide attachment file, so that the decoder state and file position have one clear owner.

Right now `fill` reads each record and its data with `read_entry_record` and `stream_entry_data`, taking the CRC table but no stream. Both work on a global attachment file, and the Zstandard decoder keeps its context, open-frame flags and carry buffer at file scope. The other pieces are moving to a stream object that the caller owns and hands in. Here that means `entry_prefetch_start` takes the stream and keeps it in `p->stream`, passes it to `entry_streamer_open`, and `fill` passes it on to both read calls. The header then says the read-ahead thread owns the stream while it runs, and the consumer owns it only between `entry_prefetch_next` and `entry_prefetch_done` for an entry that is not held.

The real fault is in the growth path. When `e.file_size` is more than the slot's capacity, `fill` calls `realloc`, rounding up to at least 64 KiB. On failure it returns `FILLED_STREAMED` and leaves the data for the consumer, which keeps memory constant. The header says a file left to the consumer may be decoded twice, and only an entry that begins its frame allows that. The static_assert that `ZSTD_CONTINUED_LARGEST <= PREFETCH_LARGEST` shows the design expects a continued entry always to be held. A failed allocation breaks that expectation without any warning.

Streaming the entry anyway is not an option, and neither is some fallback decode, because the frame's state can only be consumed once. So for `ENTRY_ZSTD_CONTINUED` I mark the slot held, set `data_fault` to `ENTRY_FAULT_NO_MEMORY`, and return `FILLED_FAULT`. The consumer then sees the fault through the normal held-entry path and in the same order it would have met it reading in turn. Other entry types keep falling back to streaming as before. I do not touch the record-fault and delete paths.

To make the failure reachable in a test, I route the growth through a file-scope function pointer that defaults to `realloc` and is declared in the header. A test can then swap in one that returns null. The test should build a small installer with a frame-opening entry and then a continued one. It should check that reading in turn decodes both without fault. With a failing reallocator and reading ahead, the continued entry should come back with the no-memory fault and never be streamed. The existing equivalence test between read-ahead and reading in turn needs updating to create and release the stream.